When several fake-clock timers fall due at the same moment, the order they fire in depends on a counter shared by every fake clock in the process. Each clock should settle such ties by itself: the timer armed first fires first, so tests stay deterministic and independent.

Today `createTimer` appends every timer to `m_timers` as soon as it is created, whether or not it is ever started. Each `start`, and each re-arm of a repeating timer in `advance`, stamps `m_order` from a file-scope `g_order`. `advance` then breaks ties on `m_due` by comparing `m_order`. That works, but the ordering state is split between a global and a per-timer field, and it is shared across all clock instances. I'd rather let the list carry the order. A new private `queue` removes the timer from `m_timers` and appends it again, and it is called from `start` and on re-arm. `advance` can then keep the first timer it finds with a strictly smaller due time, and `m_order` and `g_order` go away. `removeAll` prevents a restarted timer from appearing twice. Null pointers left by destroyed timers are still skipped by the existing check.

I'll also drop the `guard` in `advance`, which is never read, inline the constructor, and use `std::max` for the interval clamps. A test should arm two timers with the same due time in the order B then A and check that B fires first. It should also check that a repeating timer, once re-armed, fires after another timer that was armed earlier and falls due at the same moment.